The WSQ stream functions can't be used from several threads at once. Decodes and encodes running in parallel overwrite each other's tables, trees and status variables, so results come out wrong or the process crashes. The comment setting is also a problem: the text that ReadWSQ_comment returns can be freed by another thread that writes or takes a new comment while the reader is still using it. Concurrent calls should not interfere, and a pointer a reader gets back should stay valid. Null output pointers or a null stream should produce an error instead of a crash.

Today the per-call status flags `wsqencoder` and `wsqsoftware` are plain process-wide ints, and every call to `WSQ_decode_stream` resets them. The first-call flags `fc_WSQ_decode_stream` and `fc_WSQ_encode_stream` are ordinary static ints that are read and cleared with no synchronisation. The comment setting is one heap string, `comment_text`. `ReadWSQ_comment` hands out that same pointer, and both `WriteWSQ_comment` and `TakeWSQ_comment` free it and replace it. `WSQ_decode_stream` and `WSQ_encode_stream` dereference `*pixels` and `*out` without checking them. Several functions also compute `data + length` even when `data` is null.

Once two threads call in at the same time, every one of these becomes a race. The worst case is the comment: one thread gets the pointer from `ReadWSQ_comment` and another frees it a moment later. No lock can fix that on its own, because the reader keeps the pointer after the call returns. The decoder's tables and trees are going into a per-thread context in the new context file, and this file has to follow that model.

The status flags describe the last call made by the calling thread, so I make `wsqencoder` and `wsqsoftware` thread-local. The first-call flags stay process-wide, as their comment says, but I read and write them through relaxed atomic helpers so the accesses stop being data races. For the comment I keep one shared setting behind a mutex and add a generation counter that increases on every replacement. `ReadWSQ_comment` gives each thread its own copy, stored as `comment_view` in that thread's context, and makes a new copy only when the generation has changed. I considered never freeing old texts, but that leaks on every write. Reference counting would need the API to change. A per-thread copy keeps the signature, and the returned text stays valid until that same thread next reads or sets the comment. `set_comment` swaps the text under the lock and frees the old one after unlocking.

There are several edge cases. If the copy's malloc fails, the old view and the old generation are kept, so a later read tries again. If the context itself cannot be allocated, the read returns NULL. `TakeWSQ_comment` called with the thread's own view has to do nothing. Otherwise the setting would take ownership of a buffer that the context still holds and frees later. Taking the text that is already the setting is checked under the lock. A null stream becomes an empty range through `stream_end`, so the marker read fails instead of doing arithmetic on a null pointer. Null output pointers make `WSQ_decode_stream`, `Fast_WSQ_decode_stream` and `WSQ_encode_stream` return -99 with a message on stderr.

Other code has to change as well. The declarations of `wsqencoder` and `wsqsoftware` in the internal header probably need to become `__thread` so they match. The decoder drops its global tables and uses `wsq_context()`, and `frm_header_wsq` and `debugwsq` become thread-local. The build probably needs pthreads linked in. The destructor `wsq_unload` still needs checking to see whether it frees `comment_text` correctly now that a mutex guards it.

The tests should run several threads that decode different images at the same time and compare each result with a single-threaded decode. One thread should keep calling `WriteWSQ_comment` while others read the comment and use the string. Each thread should see its own `wsqencoder` value after its own call. `TakeWSQ_comment` given the pointer from `ReadWSQ_comment` should leave the setting unchanged. Null output arguments should return -99, and a null stream with a positive length should fail cleanly.